Today the writer asks `structureProblem` for every record it writes. That call builds the complaint text, a Portuguese string, just to learn whether the record may come next. On the usual path the record is in its place and the text is empty, so the work is wasted on every line of a large file. The check should answer yes or no cheaply in the common case. The messages for misplaced records must stay the same.

In `Writer::recordLocked` I call `structureProblem(file_, fn.record)` and treat an empty string as "placed". Inside `structureProblem`, the plain-record case computes `underParent`, the childless-parent test, `inOrder` and `roomLeft` from `file.openBlock`, `file.depth` and `file.stack`. It returns `{}` when all of them pass. The text is only put together for a record out of place, but the call still returns a `std::string`. The branches earlier in that function, above level and before the plain checks, may also allocate. I have not traced them, so I assume they may.

I will move the four predicates into a small inline struct that both paths share. `structureProblem` then reads its checks from that struct instead of repeating them, so the two cannot drift apart. A new inline `mayComeNext` answers directly for `RecordKind::Plain` when the file is not finished and has lines. Anything else falls back to `structureProblem(...).empty()`. Those guards are probably what the earlier branches of `structureProblem` handle, but I need to check that a plain record whose `fits()` is true could not be refused by something before the plain checks. The writer calls `structureProblem` only when placement fails, so the error text is unchanged. A test should confirm that `mayComeNext` agrees with `structureProblem(...).empty()` for every record in several states: a childless parent, a record out of order, `maxPerParent` reached, a wrong block, a finished file, and an empty file.